`vendrix params` does nothing yet: it prints "this command is not available yet" and exits with status 2. Operators have no way to see which merchant parameters are in force, or to change them, short of editing vendrix.params by hand. `vendrix params show` should list every parameter by number, name and value, with the lane password masked. `vendrix params set N=VALUE ...` should change parameters by number and write the file. A value that does not fit its parameter's type must be refused with a clear reason, and then nothing at all is written. Values must never be echoed back.

Today `RunParamsCommand` ignores its arguments. It writes one fixed message to stderr and returns 2. So the parameter file and store exist, but nothing on the command line reaches them. I want two sub-commands, `show` and `set`, plus `--help` and `-h`, which print usage to stdout and return 0. The exit codes follow a split I want to keep consistent: 2 for a malformed invocation, pointing the user to `--help`; 1 for a request that is well formed but refused, such as a bad value, an unknown parameter, or an unreadable file; 0 on success.

Both sub-commands first need "the store in force". `ParameterFile::Load` already does almost this, but on an unparsable record it can rewrite the file with defaults when `replace_unparsable` is set. It also returns only a status. A read-only `show` must never touch the file. I also want to tell the user where the values came from: the file itself, no file so defaults, or a file that does not parse so defaults. So I call `ReadRecord` directly and then `Parse`, falling back to `ResetToDefaults`. I build an origin string for the header. A genuine read error, such as a file that is not regular, too large, or unreadable, is still reported as a refusal. The only write happens after a successful `set`.

For `show`, I print a header that adds "not configured" when the store equals `ParameterStore::Defaults()`, then one row per parameter. Values go in brackets so blank or trailing-blank values are visible. The password parameter (`kPassword`) prints as "****" when it is non-empty. An empty password still shows as empty brackets, which tells the operator it is unset without revealing anything.

For `set`, the rule is all-or-nothing. I parse and validate every argument before calling `SetValue`, collecting the changes in a map. A repeated number therefore simply keeps its last value. Each argument needs an `=` and a number part of one to four digits. The length cap keeps `stoul` well away from overflow and exceptions. Parameter 0 (`kNumParms`) belongs to the record structure, so it gets its own refusal. An unknown number is refused too. A value containing `;` is rejected up front, since `;` is probably the record's field separator and would corrupt the serialized form. Everything else goes through `store.Validate`. On failure, the message names the parameter and its rule, built from the type code and length range: "Y" or "N", digits, letters or digits, or printable characters. Error messages identify arguments by position and parameters by number and name, and never include the value, because one of them may be the password.

Writing goes through `file.Save(store.Serialize(), ...)`. That call can fail with a numeric code, for example the overflow code when the serialized record exceeds `kMaxRecordLength`. I append the code to the message when it is non-zero. A late failure like this still leaves the file untouched, because `Save` checks the length first, and it probably uses a temp file plus rename for the rest. That needs a look when I review it.

Tests should pin down the following. `show` on a missing file reports defaults and "not configured", and creates no file. `show` on an unparsable file leaves its bytes unchanged. The password is masked. `set` with one bad argument among good ones exits 1 and leaves the file byte-for-byte unchanged. Parameter 0, unknown numbers, `;` in a value, and a five-digit number are each refused with the right exit code. A supplied value never appears in stdout or stderr. A successful `set` round-trips through `show`.